The update archive check accepts a symbolic link whose target climbs out through another link in the same archive. For example, "a" points to "." and "s" points to "a/a/../..". Each link looks fine alone, but the pair reaches outside the folder. Such archives must be refused.

Right now linkStaysInside starts from the depth of the link's own folder. It adds one for each named part of the target, takes one away for each "..", and fails only when the count drops below zero. For "a/a/../.." the count goes up to two and back to zero, so the link passes. The kernel sees it differently: "a" is a link to the folder itself, so "a/a" is still the folder, and the two ".." climb two levels above it. The count has no idea what a name resolves to.

I could resolve each name against the archive's own links, but that depends on entry order and on links added later. Instead I take ".." only before any named part, and refuse any ".." after one. This also refuses a harmless "x/..", which I accept as the price. In RefusesEverythingThatCouldLeaveTheFolder I add a test case with exactly this pair of links. The archive that should pass still has to be accepted.